The scale of the renderer's integer copy of puf, 2^21, is hard-coded in several places. alustaPuf multiplies by 2097152.0f, spans.cpp shifts right by 21, and the premise test repeats both. If one changes without the others, the renderers silently disagree. The scale should be defined once. Also, the puf-clearing test helper lives in the production source and should move to the testing side.

Today alustaPuf fills quarter with puf entries times 2097152.0f, storeSums shifts the sums right by a literal 21, and the premise test multiplies by 2097152.0f and bounds the result by 536870912.0f, which is 256 times 2^21. These numbers are one fact, the power of two that makes every entry exact, written four ways. I'll give it a single name, quarterShift, in quarter.h beside the layout constants that alustaPuf and the renderer already share. Every site then derives from it: 1 << quarterShift as the multiplier, ShiftRight<quarterShift> in storeSums, and 256 << quarterShift as the test's bound. An int shift, rather than a float scale, fits the shift in spans.cpp directly. The comments that point at "its shift by 21" need rewording so they still lead to the right place.

clearPuf is only a testing hook. It zeroes puf and quarter and bumps quarterFillCount. So it moves to the file that implements the testing functions, along with its string.h include. This file then no longer needs string.h or field/testing.h. The premise test should keep asserting exact, in-range scaled entries, now written in terms of quarterShift.